The turn benchmark reports the gaps between successive board paints and each turn's total time and processor use. It says nothing about how long the player waits from pressing the key to seeing the board change at all. That first delay is what feels like responsiveness, and it is the figure that should move now that a move's pictures are drawn when the window plays them rather than while the rules run. The summary should report that key-to-first-paint time, its median and its worst case across turns.

Today measureTurn records the start time, then fills TurnFigures from the frame log. It gets intervals from consecutive frame timestamps, wallMs from start to the last frame, and cpuMs from the last frame's processor reading. It returns early when log.frames is empty. The latency from the key to the first paint is never computed, although start and log.frames.front().at are both at hand. main gathers intervals, wall, cpu and frames across turns and prints the overall summary. It keeps nothing per turn about the first paint.

I'll add a firstMs field to TurnFigures, set from start to the first frame's time, defaulting to -1 so that a turn with no frames is marked as having none. I'll use a sentinel rather than zero because zero would drag the median down. In main I'll collect only non-negative values into a separate vector, then print one line after the interval summary. It gives the median and the maximum (the 1.0 percentile) and how many turns contributed. I could fold the first delay into the intervals vector instead, but it measures something different, key to picture rather than pace between pictures, and would muddy both.

One edge case: if every turn produced no frames, firsts is empty. The median and percentile helpers then get an empty vector, and I still need to check what they return for that. A test should pin down that a turn with frames reports firstMs equal to the time to its front frame. It should also check that a frameless turn is left out of the count.